The bench's compare mode reports loudness, peaks, stereo width and FluidSynth's average voice count for each song, but nothing says whether notes stop when they should. A note that keeps ringing long after its key is released shows up only as a vague loudness difference. I want each song compared on how many notes are still clearly audible (above -60 dB) two seconds after their note-off, counted the same way for our engine and for FluidSynth. This lets hanging or overlong releases be caught and measured against the reference.

Today the measures header only offers audio-level tools: loudness, peaks, width, pitch, ring time, cents and median. None of them can tell one released note from another, because in the mixed output a long tail of one note overlaps whatever plays next. So I'll count from the voices themselves instead of the audio. Both sides expose their voices: ours through the engine's voices and envelope level, FluidSynth's through its voice list plus each voice's volume envelope, which I can work out from its generators. The shared part is which note-offs to look at and when. That goes into a small class built from a song's MIDI events at the sample rate. It holds checks with their due sample, note-off sample, channel and key. Its `due` takes the samples rendered so far and a per-side predicate, so each renderer can call it after every block.

For the edge cases, a note-on at velocity 0 counts as a note-off, and sysex or short events are skipped. A note-off is left out when the same channel and key is struck again within the 2 s. Otherwise the later note would look like the earlier one still ringing. I build the list by walking the events backwards and tracking the next note-on per channel and key, then sort by due sample. The test should check the skipped re-strikes and the boundary just past 2 s. It should also check that checks come due strictly before `end` and in time order, and that only the predicate's true results are counted. The compare output and usage text then need a column for this.